When files change outside the program and the main window gets an update notice, the file list and the tag panel should respect what the user has done. The list should be re-sorted only when both "sort" and "sort after editing tags" are on, and then by the column the user last clicked, not the automatic-sort column. The tag panel showing a file should keep showing it after a rename, and should go empty once that file is deleted. Otherwise the order jumps unexpectedly, and the panel offers to edit a file that no longer exists.

Today only one update-notice test covers sorting. It turns on both `ChSort` and `ChEditID3`, clicks column 0 and checks that the list comes back sorted by title. Nothing says what happens when only `ChSort` is on. Nothing says which column the re-sort uses when it differs from `ConfigF->AutoSortColumn`. The rename test checks the line, the index, the path and the title cell, but never looks at the tag panel. So a notice can re-sort by the wrong column, or when the user has not asked for it, and the tests would not notice. A rename or delete can also leave `TagF` pointing at a stale path without failing any test.

For the sort, I replace the single test with a two-case table keyed on `ChEditID3`. The trick is to make the two sort columns disagree. I set `AutoSortColumn` to the artist caption and assert that `columnOf` maps it to column 1. Then I give the five files artists Eva down to Adam, so sorting by artist would reverse the titles. If the notice sorts by the automatic column, the titles come out backwards, which cannot be mistaken for either expected result. The case with the setting off expects the retitled "Áno" to stay at index 3. The case with it on expects it sorted by title, after "Pieseň 4". In both cases `SortColumn` must still be 0, so the notice must not overwrite the user's choice. The existing `title` helper can't set an artist, so I add a `song` helper and make `title` call it with an empty artist.

The loop needs care between cases. The first case has already retitled file 3, so I write all five tags again each time. I turn `ChSort` off before calling `search` on the folder again, so the fresh list is not sorted on arrival. Only then do I turn `ChSort` back on, set `ChEditID3` for the case and click column 0. `SCOPED_TRACE` on the flag tells the two cases apart in a failure.

For the panel, the rename test first clicks line 2 and asserts that `TagF->shownFile()` is that file. After the rename notice, the panel should show the new path. After a notice with "delete" for the renamed path, both `shownFile()` and the title edit `T1E1` should be empty. That is why this file needs the tag panel header and `QLineEdit`. The `clickLine` helper is now used from this fixture too. The list-commands tests are dropping their local click lambda, so a shared helper probably belongs in the list window fixture. I still need to check that it exists there and takes an optional modifier.

On the production side, the notice handler probably needs to do three things, and I still need to read it to confirm. It should sort only when both settings are on, and it should sort by `SortColumn`, not by the automatic column. When it renames a line, it should update the panel's file if that is the one shown. When it removes the shown file, it should clear the panel. This matches the neighbouring changes, where emptying, reloading or replacing the list leaves the panel empty and `SelectedLine` at -1.

The tests should pin down a few things. With the sort-after-edit setting off, the order stays exactly as it was. With it on, the order follows the column last clicked, and `SortColumn` is unchanged. The panel follows a rename and drops a deleted file, with its title edit left blank.